Searching a project through its index is slow: each listed name is looked up in its directory one stat at a time, and that is most of the search. The lookups should overlap, and reading one file several times should not mean reopening it each time.

Today `readFile` opens the path, reads up to `limit` bytes from `offset`, and closes the descriptor. A caller that reads one file many times pays for an open and a close on every read. I want to split the read loop out so it takes an existing descriptor, and have `readFile` become open, read, close around it. The open-failure error stays `strerror(errno)`, so current callers see no change.

The name lookups need to resolve each name against a directory descriptor opened once per block. Those descriptors live in a vector of blocks, so I need a small move-only owner that closes on destruction and skips -1, which marks a failed open. Declaring a move constructor makes the type non-copyable, and vector growth can move it. Move assignment is deleted so nothing overwrites a live descriptor. `std::exchange` needs `<utility>`. Tests should check that `readFile` gives the same bytes and errors as before, that reading from an offset works on an open descriptor, and that a moved-from owner does not close the descriptor twice.